The voting space keeps every vote of an image as a full HoughVote, and busy images run short of memory. Votes should be kept far more compactly, and the spatial index over them should use no more memory than it must, without changing the hypotheses that are found.

Today VoteIndex holds a reference to a vector of HoughVote and reads x(), y() and scale() through accessors. Up to kMaxCopiedVotes (16000000) votes, it copies each vote into an Entry; beyond that, it keeps only the vote numbers. The VSM is about to store each vote's position and weight as a 16-byte place, with the rest of the vote kept apart. So the index has to take that vector of places and read the plain x, y and scale fields. Because a place is now small, reading it through a number costs only a few percent more time. Copying is then worth less memory, so I lower the limit to 4000000.

In the constructor I also drop the parallel boxOfVote pass, since it costs four bytes per vote. Instead I work out box(v) again during the count and during the placing. This stays consistent because finite() and box() are pure functions. The results must not change. A test should check that a query gives the same ascending indices on either side of the copy limit, and that non-finite votes never appear.